When the mouse moves over an image, the main status bar's first panel shows the pixel position and value. At zooms where screen pixels are resampled rather than mapped one-to-one, that value is not the exact pixel under the cursor. Yet it looks the same as at exact zooms. The text should appear greyed at such zooms, for example 50% and 70%, and normal at 100%, 200% and 400%. The panel's width should also follow the length of the text, so the readout neither gets clipped nor leaves a wide gap.

Today the mouse tool probably sends the pixel readout to the status bar as plain text through a generic panel-text setter such as SetPanelText. That call changes only the text, not the colour or width. So nothing tells the user that at a resampled zoom the value under the cursor is approximate. I want a dedicated route that carries the text together with a grey flag. The status bar then sets panel 0's TextColour to the palette's disabled WindowText colour when grey, and to an invalid QColor otherwise. It also fixes the panel's width from the text's horizontal advance in the panel font and the panel's logical DPI. I expose this as a MainLink hook, ShowPixelText, so the mouse code stays unaware of the status bar widget. Tests and other hosts can then wire it up or leave it unset.

The width rule, PixelTextPanelWidth, depends on the DPI, so the test has to use the same helper rather than a literal pixel count. The zoom-to-grey decision belongs with the mouse tool. The cases I need are below 100% (50 and 70, grey), exactly 100% (not grey), and magnified zooms (200 and 400, not grey). The test also steps from grey back to not grey, to catch a colour that sticks.

The test builds a TMainStatusBar, points the hook at it, and opens a 60 by 40 image. For each case it sets Store.Display[1].ZoomPercent, moves the mouse to (6, 4), and checks that panel 0's text starts with "X: ". It then compares the colour against the disabled text colour or an invalid one, and the width against the helper. Finally it clears the hook so later tests are unaffected. The test needs the main_services and main_status_bar headers.